The expression lexer test file does not follow the project's formatting rules. Its includes are out of the order the formatter expects, and the table of expected styles per token uses uneven column padding. The related highlighter sources are being reformatted at the same time. The file should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must stay exactly as it is.

The test file opens with a comment and then includes EditorOptionsForm.h ahead of ExprLexer.h. The formatter seems to treat the header for the component under test as the main include and wants it first, so I swap those two lines and leave the rest of the include block as it is. In ShowsEveryTokenKindInTheOptionsLooks, the cases array packs two initializers per row. The first entries are padded to one common width, which only the {1, 10, TExprHighlighter::aIdentifier} entry overflows. The formatter instead aligns them all to the widest entry in the whole array, which is the {1, 10, TExprHighlighter::aIdentifier} entry. So the change here is whitespace only.

Every line, index and expected style has to stay the same, and the loop calling StyleAt is untouched. The test should still check all ten cases against the same TExprHighlighter attributes. The enum, the defaults table and the AttributeOfKind switch are being reformatted in the same pass, with no change in meaning. The test cannot confirm this on its own, because it compares against the enumerators by name, not by value.